The timeline editor can only send the model text. To fix problems found in a rendered video, the model should also see the frames where those problems occur. A server or model that won't take pictures should still get the request, as text alone, and the caller should learn whether the pictures went.

Today `EditTimeline` builds a conversation of one user message holding just the prompt. Then it retries up to `kMaxAttempts` times, and the first API failure ends the edit. A repair flow wants to attach the frame in the middle of each problem, so I give `EditTimeline` an `images` vector that defaults to empty and an optional `imagesSent` out-pointer. Both are trailing parameters with defaults, so existing callers such as the "adjusting" re-timing stay as they are. The images go onto the first message.

I'd rather not fail outright when a server refuses pictures. If a call fails while images are attached, and the error looks like a refusal (unknown model, or an HTTP status of 400, 415 or 422), I log it, clear the images, set `imagesSent` to false, and ask once more with the text alone. Any other error keeps the present behaviour. A test should pin down that a 400 with pictures leads to a text-only retry with `imagesSent` false, and that a 500 is not retried this way.